When the AVX2 block expander draws rows wider than 32 pixels whose width is not a multiple of 32, the last 8 to 31 pixels of each row go through a slower, separate path than the one used for rows of 8 to 32 pixels such as pen stamps. That path gathers the bits with a general helper and loops over a small runtime table of stores on every row. The tail of a long row should be drawn as cheaply as a narrow row, with one way of storing the last pixels rather than two. Output must stay pixel-identical.

Today `expand_block_avx2` has three paths once a row has eight pixels or more. Rows of up to 32 pixels go to `expand_narrow_avx2`, which is templated on the number of eight-pixel groups and on whether the row crosses a 32-bit word. It precomputes the store offsets and shift vectors once, folds the bit offset `sx & 31` into the shifts, and per row does one big-endian load (two when crossing) and a fixed, unrolled set of stores. Rows that are whole multiples of 32 simply call `expand_rounds_avx2`. Everything else calls `expand_rounds_avx2` for the whole rounds and then `store_tail_avx2`. That tail fetches its bits through `bits_at`, which is probably more general and dearer than a plain load. It then loops over an `Avx2Tail` whose group count is only known at run time, so the offsets and shifts are likely reloaded from memory on each row.

The tail is really the same problem as a narrow row. It is a run of 8 to 32 pixels starting at some bit position, stored in up to four overlapping groups of eight, the last ending on the row's last pixel. So I want the narrow routine to take a starting pixel within the row, `tail_from`, and optionally draw whole rounds before it. A pen stamp is then the case with `tail_from` zero and no rounds. I considered keeping `Avx2Tail` and just swapping `bits_at` for the word trick, but the runtime loop would still stand in the way of keeping shifts in registers. The unrolled index-sequence form already solves that, so extending it is the smaller step. `Avx2Tail`, `tail_avx2` and `store_tail_avx2` then have no callers and go away. I'll also bundle the offsets and shifts into a small templated struct so the store helper takes one argument, and rename the routine, since it no longer only handles narrow rows.

Inside the routine, rounds is `w - w % 32` when `w > 32` and zero otherwise. The tail starts at `first = sx + tail_from`, has `n = w - tail_from` pixels, and its bit offset is `first & 31`. Group placement uses `min(8 * k, n - 8)` exactly as before, but relative to `n`. The word offset `4 * (first >> 5)` is computed once, and the row pointer advances by `step`, so the rounds call and the tail load share it. The dispatcher picks the group count from `(w - tail_from + 7) / 8`. The caller picks the two-word variant when `((sx + tail_from) & 31) + (w - tail_from) > 32`, which for `tail_from` zero matches the old narrow test.

In the caller, `tail_from` is `min(w - w % 32, w - 8)` for `w > 32`, and zero otherwise. When 8 to 31 pixels remain past the last round, the tail begins right there. If fewer than eight remain, it reaches back so that it is exactly eight pixels, overlapping the last round. The exact-multiple case stays on the pure rounds loop. A width of exactly 32 is not "greater than 32", so it takes the grouped path with four groups and no rounds, as before.

On the shift: the two-word variant only runs when offset plus `n` exceeds 32. With `n` at most 32, that forces a nonzero offset, so `32 - offset` never becomes a shift by 32. The second load only happens when the tail really spills into the next word, so reads go no further than before. Short rows under eight pixels keep using `store_short_avx2` unchanged.

A test should compare this path with a scalar reference for every width from 8 up to past 96 and every `sx & 31`. It must stress 32, 33, 39, 40, 63, 64 and 65, tails that do and do not cross a word, and more than one row with a non-trivial pitch and step. It should also check that pixels just outside each row are left untouched, and, where the build allows it, run on an AVX2 machine so this path is really taken.